While a simulation runs, the trajectory (XY) window has no way to add just the newest piece of the curve at each step. Each step should add only the newest segment onto the stored picture, falling back to a full repaint when that is not possible, so that long runs stay smooth.

Right now MakeTrajectoryWindow builds a single box whose painter calls DrawTrajectory with the full-repaint flag, and it sets no OnStep handler, so a simulation step has no cheap way to update the picture. An incremental draw has to know exactly where the previous picture put its axes and ranges, or the new segment lands in the wrong place. So I am giving DrawTrajectory an optional TPlotScales pointer that it fills on each whole draw. The pointer defaults to nullptr, so other callers stay unchanged. I keep the scales in a shared_ptr, the same way the window already keeps the full flag, so both the painter lambda and the step lambda can hold it.

In OnStep I try box->DrawOver with DrawTrajectorySegment and the stored scales. If no stored sample is available, DrawOver returns false and I call MarkDirty so a normal repaint happens. Automatic scaling is not recomputed on a step. A trajectory that leaves the plot area is clipped until the next whole repaint. A test should check that a step draws the segment with the last scales and that the fallback marks the box dirty.